The test for a game launch that cannot start is fragile. It deletes the game's whole install folder and expects the message for "file not found". With the folder gone, though, Windows may report a different error depending on what it checks first. The exact text it expects is therefore not guaranteed.

The test should separate two cases. When only the executable is missing, the message must be exactly "Lancement impossible : " followed by the system's file-not-found text. When the whole folder is missing, the test should only require a well-formed launch failure, not one specific system error.

Today `ALaunchThatCannotStartSaysWhy` adds a game, calls `remove_all` on its `install_dir`, and asserts that the error is exactly "Lancement impossible : " plus `system_error_text(ERROR_FILE_NOT_FOUND)`. That assertion quietly depends on the order in which the system validates a launch. `launch_game` probably uses the install folder as the working directory as well as the executable's location. If that folder is missing, the failure could just as well be a path or directory error as a missing file. The test would then be asserting something the code does not control.

I split the test into two scenarios. In the first, I add a game "removed" and delete only its executable, so the folder still exists. There the system can only complain about the file, and I can keep the exact ERROR_FILE_NOT_FOUND message. That keeps real coverage of the message format.

In the second, I keep the "gone" game with its folder removed. I assert only that the message starts with "Lancement impossible : " and ends with ")". The closing parenthesis comes from `system_error_text`, which another test shows ends with " (os error N)". That checks that a real system reason was appended without naming which error it is. I stream the actual message into the assertion so any failure shows it. I also add a comment saying the system names whichever thing it checks first.

While in the fixture, I pull the data directory path into a `data()` helper beside `desktop()`. I use it in both `environment.data_directory` and `add_game`, so "AppData/fr.tessaly.kivora" is spelled once. I build the data and desktop paths from separate components rather than a slash-embedded string.

The `InstalledGame` initializer and several lines in other test and host files only need reflowing to the project's line width. Those are formatting changes with no behaviour change.